The TGA test helper file doesn't match the project's formatter output. The continuation line of the `Layout` declaration is indented wrongly, and one call in `Elements` runs past the column limit. Other files are getting the same clean-up. Bring this file in line so that a formatting check passes and later diffs stay clean.

In this helper, `Layout` puts its trailing `std::string id = ""` parameter on a continuation line. That line is not aligned under the opening parenthesis of the parameter list, as the formatter aligns wrapped parameters. In `Elements`, the `out.emplace_back` call builds each element from two iterators, `bytes.begin() + static_cast<long>(i)` and `bytes.begin() + static_cast<long>(i + size)`, all on one line that is too long. Neither issue changes behaviour; they only fail the formatter. The cause is probably code written before the style config settled, or never run through it.

I'll re-indent the `id` parameter to sit under the first parameter. I'll break the `emplace_back` call after its first argument and align the second iterator under the first, which is what the formatter produces, rather than hand-picking another break point. The loop bounds, the casts and the return values stay exactly as they are. No new test is needed, since nothing observable changes. The existing TGA tests that use `Layout` and `Elements` should pass unchanged, and a formatter check over the tree should now report this file as clean.